Every read from the X11 root grabber allocates a fresh multi-megabyte image. A scrolling capture reads several viewports per step, so it keeps handing these buffers back to the system and faulting new ones in each time. Reads should stop paying for that. Whatever is done, an image a caller already holds must never change under it. That has to hold when more reads follow, when earlier reads are released and their memory is read into again, when the caller writes into its own copy, and when the grabber is destroyed before the images it returned.

Right now `X11RootGrab::grab` builds a new `QImage` of the rect's size in `Format_RGB32` for every read. It checks that the image is not null, then copies each row out of the shared-memory `XImage`, using `bytes_per_line` as the source stride and width×4 as the row length. That is one large allocation per read, freed as soon as the frame drops it. For a scrolling capture that does several reads a step, this is churn I want gone.

My plan is to keep a small pool of spare buffers of the current size. `grab` takes a buffer from the pool, or mallocs one if none is spare, copies the rows into it, and wraps it in a `QImage` through the external-buffer constructor with a cleanup function. When the last copy of the image is dropped, on whatever thread, the cleanup returns the buffer to the pool. I hold the pool through a `shared_ptr` both in `Private` and in each lease, so an image that outlives the grabber still has somewhere to return its buffer. The destructor closes the pool: it frees the spares, and any later returns just `free`. The pool needs a mutex, because images can be released on other threads. I keep the spare count small (four) so memory stays bounded. If a buffer comes back at a new size, I drop the old spares. A failed malloc or a null image has to fall through to `{}`, and the lease must be ended if `QImage` construction fails. I am not trusting Qt's copy-on-write: a caller writing into an image that wraps writable external memory writes into that buffer itself, but `grab` copies every row into a buffer before handing it out again, so those writes cannot show in a later read.

The alternative the existing code points to is a single reusable `QImage` member. That would alias every returned image to the same pixels, which is exactly the failure the task rules out. The pool with leases avoids that, because a buffer only goes back after every holder has let go.

The test has to pin down that behaviour across cases. It grabs a red frame and keeps it, then repaints blue and grabs again, either once, many times holding each read, or many times dropping each read so its buffer gets reused. Each later read gets written into at (0,0). The held first read must still equal its copy, held later reads must keep their green and blue pixels, and a fresh grab must not show the green, which proves writes stay local. One case destroys the reader first to cover images outliving the pool.